When a very large page is opened in the source editor, nothing appears until the entire text has been put into the document and laid out. For multi-megabyte pages that is a long freeze before the first screen shows. The editor should show the start of the page right away, coloured, so the user can read and move around in it. The rest should arrive without blocking the UI. Anything that needs the whole text, such as typing, a command, a copy of everything, going to a later line or saving, must still work on the complete page. The final text, colours and undo history must be the same as after a one-shot load.

Today setDocumentText splits long lines into pieces with SoftBreaks::split and hands the whole result to document()->setPlainText. It then assigns every soft break and marks the affected blocks in one change. The document's load and layout of that text happen before the widget can paint, so the first screen waits for all of it. text(), textLength() and textRange() assume the document holds everything. They compute from docLength() minus the soft break count, and read from the raw document or the text cache.

My plan is to keep the shown text but put only a first part into the document. That part ends at the first line break at or after a first-part size, and only for pages above a threshold. The rest I keep in a loading state: the full string, an offset, and the soft breaks that fall after the offset, taken with lower_bound. A timer then feeds it in whole-line slices under a time budget. I cut at a line break so the document never holds half a line, and a piece's mark lands on a whole block.

I prefer this to throttling layout or making the document lazy. It reuses the editor's existing background-slice pattern from the colour pass and leaves QTextDocument alone. The alternative, loading the document piecemeal while keeping everything else unaware, would let a command read truncated text. So I split the accessors. Public ones (text, textLength, textRange) call ensureLoaded, which finishes the load at once. Painting, the caret and row reporting get loaded-only variants (loadedLength, loadedRange, lineAt, lineBegin) that never wait.

The edge cases decide most of the other work. A new setDocumentText while a load runs must reset the loading state and re-enable undo. m_breakMarks has to reflect breaks still to come, not only those in m_soft. Otherwise drops get enabled and the break marks go wrong later. That is also why dropEvent needs an override: a drop is an edit and must wait for the whole text first. I also override selectAll, so select-all-then-copy yields the full page. Typing and other edits finish the load first, so undo never records the background insertions. The colour pass needs to know whether its end follows the text still loading, so colouring to the last line covers the whole page. setRow to a line not yet in has to load first. The thresholds are set through a setter, so tests can use small sizes.

The test should open a generated page with comments that span lines and a few very long lines, above a low threshold. It should check that the editor is still loading after the first screen is grabbed, and that its colours match a full colorCodeRange pass. Then, for each action, it waits until loading and colouring end and compares the text, colours and history with a whole load. The actions are: doing nothing, moving with keys (which must not force the load), typing, reading text(), select-all plus copy, and going to a far row. A second case starts a new load while one is still running. The benchmark helper should also wait for loading, not only colouring.